When a DXF file holds a real value that is a number but not a finite one, such as nan, inf or 1e999, the plus reader probably carries it straight into an entity's geometry. The other DXF reader quietly reads such values as zero. Both outcomes are wrong, and the two readers disagree.

An entity with such a value should simply not be drawn. A block whose base point is damaged should use the origin. A polyline with a damaged vertex should be dropped as a whole.

A block left open before the ENTITIES section must not swallow that section's entities. When every drawable entity in the ENTITIES section is lost, that should be detectable, so an import that lost everything is not reported as an empty drawing.

Today `processCodeValuePair` records only a few things about the current record: its type, the flags in group 70, and the colour, linetype and lineweight markers. The geometry itself arrives later through the library's callbacks as doubles. Nothing in this class looks at whether those doubles are finite, so a nan or an overflowed coordinate probably ends up in a shape's path or extents. The other reader's `ToDouble` used to turn such values into 0, which draws the entity in the wrong place. Both readers now share `readers::ReadDxfReal`, which tells a value that is not finite apart from one that is merely unreadable. So I can apply the same rule here: refuse the entity.

I want to catch the problem at the raw pair level rather than in each `add…` callback. If a value for a real group code is not finite, I mark the record with a `notFinite` flag. One check then covers every field of every entity, including fields this class never stores. Re-parsing every real value would be wasteful, so I filter first. A value of at most 300 characters with no letters in "nNiIeE" has no nan, no inf and no exponent, and a plain decimal that short stays within double range, so it cannot be non-finite. Only the remaining values go through `ReadDxfReal` again.

The callbacks fire after group 0 has moved `record_` into `finished_`, so `Place` checks `finished_.notFinite` and returns null. Every entity goes through `Place`, so that is the single gate. Blocks get different treatment. Refusing a block would strand everything inside it, so a damaged base point falls back to the origin instead. For polylines, a vertex that is not finite sets `refused` on its polyline. Whether `refused` is honoured downstream still needs a look. I also assign `polyline_` and `spline_` from `Place` unconditionally. With the old conditional assignment, a refused polyline left `polyline_` pointing at the previous accepted one, and the refused polyline's vertices would have been appended to it.

A block with no ENDBLK leaves `nesting_` and `block_` set, and then every entity in ENTITIES lands inside that block. Group 2 opens a section, so when it arrives on a SECTION record I reset `nesting_` to a single layer context, clear `block_`, and note whether the section is ENTITIES. Group 2 also names blocks and other tables, which is why the record type check matters.

To make a total loss visible, I count drawable records met in ENTITIES at group 0. The kind list has to match the kinds this class adds: LINE, POINT, CIRCLE, ARC, ELLIPSE, LWPOLYLINE, POLYLINE, SPLINE and INSERT. I also count the entities `Place` actually puts into a layer context. `LostEveryEntity` is true when at least one was met and none was taken. `Append` must add both counters from the other instance, or merged imports would misreport. The caller that turns this into an error code is a separate change and still needs to be wired.

Tests should cover the following. Nan, inf and 1e999 in an entity's coordinates make that entity disappear in both readers while its neighbours stay. A block with a damaged base point still places its contents, measured from the origin. A polyline with one bad vertex vanishes entirely, and the entity after it is unaffected. Entities following an unterminated block are drawn. A file whose only entities are all damaged reports the loss rather than succeeding with nothing.